The texture code classifies pixel formats with its own kind enumeration and helpers, while the TXD side keeps a separate description of the same formats. The level encoder, the decoder, the texel scanner and the DDS writer all go through the texture-side copy. Having two vocabularies for one set of formats means they can drift apart: palette depth, the 32-bit format's name and the DDS FourCC are already handled in different places. I want the encoder to use the one shared set of texture kinds and its predicates, so that every texture path agrees on what each format is.

Right now the encoder takes a `TexelKind`. `AppendTexel` switches on `Rgb565`, `Argb1555`, `Argb4444` and `Rgb888`. `SquishFormat` maps `Dxt1` and `Dxt3` to the matching squish flags and sends everything else to `kDxt5`. `EncodeBlocks` sizes blocks at 8 bytes for `Dxt1` and 16 otherwise. `EncodeLevel` returns an empty level for an empty image, then sends anything `IsDxt` to the block path and packs texels for the rest. The decoder, the texel scanner and the DDS writer are moving to `TextureKind` from the txd kinds header, using `KindOf`, `IsBlockCompressed`, `IsPalettised`, `HasPicture` and `FactsOf`. If the encoder kept `TexelKind`, its callers would need to convert between the two enums, and that conversion is exactly the duplication I want to remove.

The change is mostly mechanical. The parameter type of `AppendTexel`, `SquishFormat`, `EncodeBlocks` and `EncodeLevel` becomes `TextureKind`. The enumerators take their `k`-prefixed names, and the block test becomes `IsBlockCompressed`. I could keep a thin alias or a conversion shim so the old names still compile. That would leave two vocabularies in the tree and invite the next file to pick the wrong one, so I am converting outright. The include of the old `TexelKind` header in this file probably needs to switch to the txd kinds header as well; I'll check.

There are edge cases I want to think through rather than just rename. The old single `Palette` kind is now `kPalette256` and `kPalette32`. In `AppendTexel`, palette kinds fall to the default branch exactly as before, so the split doesn't change encoding there. `SquishFormat` still defaults to `kDxt5` for anything that is not DXT1 or DXT3. That is only correct if `IsBlockCompressed` is true for exactly the three DXT kinds. If the shared kind set has other block-compressed formats, `EncodeLevel` would now send them to squish as DXT5 with 16-byte blocks. I need to check `IsBlockCompressed` before trusting the substitution. The decoder's `SquishFlag` makes the same assumption, so both sides should be checked together.

Beyond this file, the callers of `EncodeLevel` must now pass a `TextureKind`, probably obtained through `KindOf(record)` as the decoder does. Any caller that built a `TexelKind` some other way needs updating. Once nothing uses the old header, it can go. A few signatures also get longer with the new type name, so I am rewrapping them to stay within the line limit.

A test should encode a small image for each uncompressed kind and for DXT1, DXT3 and DXT5, then decode it with the matching record. It should check that the output sizes are 8 bytes per 4×4 block for DXT1 and 16 for DXT3 and DXT5. It should also check that packed texels round-trip within each format's precision. It should pin that an empty image still yields an empty level, and that an unsupported kind such as a palette kind gives the same result as before.